The walk's per-directory and batching code is still tied to the old case-rename interface instead of the run that owns the pool and reports. Opening a directory and gathering batches cannot reach the run's mutable state. A failed close is tracked only as "was it reported", not where it goes. The lane for one-at-a-time volumes is named after the walk, though any thread that finds a rename may make it. Tidy this up without changing behaviour.

Today this header pulls in case_rename.h. `open_place` takes a `const Renamer&`, and `Batches` keeps a `const Run&`. Yet the comment on `open_place` promises that when descriptors run out, the pool first finishes what it holds open and the open is tried once more. That needs the run's pool, which a const reference or the bare renamer probably cannot drive. So I'll have `open_place` and `Batches` take a mutable `Run&` and include run.h instead. The rename steps and the fold hash move out to their own homes, so this file needs only the run.

`Place` marks a failed close with `close_reported`, a bool, next to `close_part`. A flag only says the failure was noted. It does not say which report the line belongs to once the walk is done with the directory. Holding a `Report*` beside the part, null until set, lets whoever finally closes the place write to the right report. Every place that set or read the flag has to change with it, and I still need to check them all.

The lane enum's `Walk` becomes `OneAtATime` in the platform header, and `rename_lane` returns it for btrfs and fuse.smbnetfs. So `Place::lane` defaults to the new name, and its comment says "one at a time by the walk". Tests should pin down three things: these volumes still get the one-at-a-time lane, a close failure lands in the report part it was given, and an open that hits the descriptor limit is retried after the pool drains.